In the Destinations window, Release only asks for a folder. A note to keep with the version has no place to go. The "valid from" day sits as a loose date box in the command row, apart from everything else about the release. Send also goes ahead without asking which bus the files are for or which port to use.

Release should ask for the folder, a note and the day in one place. Send should ask for the bus and the port, and name the sign and the file count. Cancelling either one should do nothing.

Today Release_Click builds a FileRequest from the session's release folder, calls chooseFolder on the prompter, and reads the day from elsewhere: the validFrom_ date edit, through releaseOptions(). Send has no question of its own before it sends. I want both to go through the prompter, because every dialog of the windows already passes through it, and that is what lets the tests script the answers. So I give Prompter virtual askRelease and askSend hooks with default bodies here. The window can then drop its date box and fill ReleaseOptions from the returned form.

A real prompter that lacks a Release dialog should still work. The default askRelease therefore builds the same folder request the window used to build: the proposed folder's absolutePath as the directory, its fileName as the proposed name, a "Folders|*" filter and no extension. It asks only for the folder and keeps the note and day as proposed. An empty answer means cancel and returns nullopt. The default askSend turns the question into one confirm that names the file count, the sign, the bus (or "no bus" when it is empty) and the port in native separators. A yes answers with the proposed bus and port.

ScriptedPrompter records each ask in `asked`, and askSend also keeps the SendQuestion so tests can check what was offered. When no release answers are queued it falls back to the default, which reaches chooseFolder. When no send answers are queued it returns nullopt, so an unscripted Send stops. Tests should pin down that the note reaches release.txt, that a cancel sends nothing, and that the journal records the chosen bus, sign and port.